The demo user's scenarios can open the document screens: purchase orders, sales orders, delivery notes, supplier orders and quotations. But the demo database has no documents in those tables, so every list opens empty. That means nothing can check what a document list really shows, such as a customer's or supplier's name beside its code, or a delivery note that comes from a sales order. The demo needs a small, fixed set of documents that scenarios can create on demand. Each should have a header and, where it applies, a detail line, and each should be linked the way real ones are.

Today `DocumentosDemo` has `ejecuta`, which runs one SQL statement with parameters and then disconnects a second connection. It also has `abre`, which drives the menu, list and window for a document. Nothing puts rows into TPEDIDOCOMPRA, TPEDIDOVENTA, TALBARAN, TPEDIDO or TPRESUPUESTO or their detail tables. Any scenario that opens those lists therefore sees no rows. This matters more now that the lists show columns from a joined table, such as the customer's name read through a LEFT JOIN on TCLIENTE. With no row, those columns cannot be checked.

I'll add one method, `documentosDePrueba`, that runs a fixed sequence of INSERTs through `ejecuta`:
- a purchase order with one line
- a sales order with one line
- a delivery note pointing at that sales order, whose line points at the order's line through C_DETALLEPEDIDOVENTA
- a supplier order with one line
- a quotation with no lines.

Every header and line uses code 900, so the cross-references are easy to read and a test can open a known document. The statements are constant ASCII text with no outside values, so plain literals read with `QString::fromLatin1` are enough. `ejecuta` is called without parameters, which probably relies on a default for its parameter list; that needs a look. I prefer this to creating the documents through the forms with `abre`. Driving the windows would be slow and would tie every list scenario to the edit screens working first. A separate script file would split the data from the scenarios that depend on it.

Order matters. Each header goes before its lines, and the sales order goes before the delivery note that names it. The rows lean on master data I still have to confirm in the demo database:
- supplier 1 and customer 2
- currency 'EURO'
- payment method 1, season 1, warehouse 1, VAT 1
- colours 1 and 5
- articles CAM001 and SUD001.

The dates are written as '01/12/2026', '02/12/2026', '01/20/2026' and '01/10/2026'. The third can only be month first, so the connection probably reads dates that way, and all the literals have to follow that reading. TPEDIDO and TPRESUPUESTO carry no season column here, so I leave it out for them. Running the method twice on the same database would clash on code 900. It is meant for a fresh demo base per run.

Nothing else in this class has to change. Whichever scenarios want documents must call the new method before opening the lists.

A test should pin down:
- The sales-order list shows the row for 900 with customer 2's name beside its code.
- The purchase and supplier-order lists show supplier 1's name.
- The delivery note opens with its link to sales order 900 and its line linked to that order's line.
- The quotation appears with reference 'P-900'.